Hovering over the chart never shows a text hint or picture comment. The chart window's hint operations do nothing, because the hint windows did not exist when the host was written. Hover hints should now appear, fill, and hide over the chart as intended.

Right now ChartWindowHost implements the HintHooks operations hideTextHint, hideHints, PrepareHintWindows and LoadPictureComment as empty bodies. A comment explains that the windows come later with the hover hints. The host owns the hint timer, so the chart input can start and stop it, but anything that wants to prepare, fill or hide a hint reaches nothing. I'd rather not have the host construct the windows itself. They are created by the main window, TForm1, after the host and the editors, just like the element editor, which is handed in through setElementEditor. So I give the host a non-owning HintHooks pointer that is set once the windows exist, and each operation forwards to it.

Until that pointer is set, each call has to stay a harmless no-op, because the chart can fire hover events before TForm1 finishes building. That is why every forward is guarded with a null check. TForm1 creates and deletes HintWindows, exposes it through hints(), and adds its text window to the application's window list. I still need to check where setHintWindows is called. TForm1 deletes hints_ before input_, but I also need to confirm the host doesn't keep a dangling pointer after that delete. A test should check that these calls do nothing without windows, and that once windows are set, each operation reaches them and the picture-comment path is passed through unchanged.